An undo of a whole comanda fails when the comanda holds both kinds of split share: shares among its positions, and shares from a split into comandas that it received or sent. Each undo should then restore only the saved rows of its own kind. The exact-cents setting kept in the host's program folder should also take effect on connect, instead of being left at its default.

Today the data module's statement list stops at adqTargetComanda, so the statements a mixed comanda needs (counting share kinds, summing position shares, listing saved rows with the kind of share each still comes from) get no connection. The undo logic that checks whether a comanda holds both kinds and then restricts itself to its own items probably cannot work without them. I am adding adqShareKinds, adqValidaTotalPosicao and adqSavedRowKinds to m_statements so the loop that calls setConnection on every statement reaches them. Giving each one its own setup would bypass the single place where statements get bound.

For exact cents, adcDividirContaAfterConnect sets the ADODB session and applies the dialect texts. I am adding a call to setExactCents with the value from exactCentsFromProgramFolder there, because the folder is where the host keeps its other parameters. A later call can still override it. Tests should cover an undo on a comanda holding both kinds, checking each kind restores only its own rows, and a saved row that no share comes from any more refusing either undo.